Matching with this regex engine spends more time than it should on small pieces of work that run very often: comparing short strings that are nearly always equal, stepping through runs of bytes that a one-pass state keeps, and filling each group's text when a match object is built or refilled. These pieces are almost always tiny, yet each pays for calls and per-piece branches. I want these paths to run faster, especially when match objects are reused with short groups. Every match result, group position and group text must stay exactly the same.

Today same_bytes walks the two strings 8 bytes at a time and branches after every word, then finishes with a byte loop. In the one-pass runner, when a step has STAYS set, it looks up the row's state, takes its ByteSet keeps and calls keeps.has for each following byte. RegMatch's constructor always calls groups.resize(count), and for every matched group it calls r.str.assign on the subject slice. None of this is wrong. It just costs more than it needs to for inputs that are short and usually equal, and these spots run for every match.

For same_bytes, strings under 16 bytes keep a plain byte loop. At 16 bytes or more I XOR 16-byte pieces and OR the results into one accumulator, so there is no branch per piece. A final piece ending at n covers the tail and may overlap the piece before it. The loop runs while i + 16 <= n. At exactly n = 16 the tail piece is the same as the first piece, which is harmless. I use a GCC vector type and memcpy for loads, which sidesteps alignment and aliasing concerns. Checking the pieces separately could return early, but since the strings are nearly always equal, an early exit rarely saves anything and the branches cost more.

For the kept-byte run, I want a flat lookup in place of a ByteSet test per byte. When build_one_pass finishes, it can lay out 256 one-byte flags for each state whose keeps is not empty in a shared keep_flags vector, and record where each state's block starts. The scan then becomes a single indexed load per byte. The memory cost is 256 bytes per keeping state, and the offset is a uint32. States with no kept bytes keep offset 0. That is only fine if the state looked up under STAYS always has non-empty keeps. STAYS is set from next.keeps, so I still need to confirm that the row state indexed there is that same state. I also need to check that text yields unsigned bytes, so that values of 128 and up do not index out of range.

For group texts, I skip resize when the count already matches, and I replace assign with a small copier. Above 16 bytes it falls back to assign. Otherwise it resizes only when the length differs, since kept records mostly have room already. From 8 to 16 bytes it copies an overlapping 8-byte head and tail. From 4 to 7 bytes it does the same with 4-byte words. From 1 to 3 bytes it stores indexes 0, n/2 and n-1, which covers every byte. Both loads happen before the stores, and the source is the subject, not the destination. Length 0 simply resizes to empty. Writing through str.data() needs the non-const overload.

The header has to gain the per-state offset field and the keep_flags vector, and the table build has to fill them. The ByteSet keeps stays, because the build still uses it to decide STAYS.

A test should compare same_bytes against ordinary equality for lengths 0 to about 40, with a single differing byte at every position, including inside the overlapping tail. It should reuse one match object across subjects whose groups grow and shrink in length through 0, 1 to 3, 4 to 7, 8 to 16 and over 16, and check each group's text. It should also run one-pass patterns with long runs of kept bytes, including bytes of 128 and up, and check that the match ends agree with the results from before the change.